When a login fails and the next login attempt is already queued to load the login page again, the old login page can still report that it finished loading. The completion handler then fills in and submits that old form just as the new page begins to load, and the browser engine drops both, so the retry silently goes nowhere. A page that a waiting navigation is about to replace should be left untouched, and only the fresh page should be filled in and submitted.

At the moment, `onLoadingChanged` calls the complete handler for every successful load, and inside that handler `act` queues any element steps it receives without conditions. When two navigations to the login page are queued back to back, the first document completes while the second navigation is still sitting in `queue_`. The handler fills `put_id` and clicks submit on a document that is about to be discarded, so the form post and the next navigation collide and both are lost. To prevent this, I can check the queue while the completion is being reported. An operation with empty steps whose address is not a script address is a navigation, so a `navigationWaiting` helper using `std::any_of` can detect one. I set a member flag around the call to `onComplete_` and clear it afterwards, and `act` returns early while the flag is set. That keeps the rule inside the browser and means callers don't need to know anything about the queue.

The test fixture's form needs a visible side effect of a click that happens before the submit. I'll add an `onclick` to the submit button that requests `/clicked?` plus the id, so any request for `/clicked?1` shows the first document was worked on. The test navigates to the login page twice and fills the id with the completion count. It then expects two completions, exactly one post, no `/clicked?1` request, and a last request whose `put_id` is 2. The end-to-end tests elsewhere now count requests to the login and unlock pages and expect two of them.